Several places move a finished temporary file into its final location with a plain rename. That rename fails when the temporary and the destination sit on different volumes, for example a download folder, a rebuilt DMG or staged output. Replacement should still work across volumes and should stay durable. The self-update install should also set the executable permissions it needs without duplicating the copy logic.

Today `AtomicFileCopy::commit()` copies the source to a temporary file beside the target, flushes it, renames it over the target, and on error cleans up. It has no way to set permissions on that temporary. So `UpdateCommand::install` reimplements the whole copy, chmod, fsync and rename sequence by hand. Meanwhile the image replace, the validation commit, the output staging and the download each call `rename` directly. That fails with EXDEV when the two paths are on different filesystems. `rebuildDMG` already has its own rename-then-copy fallback. I want one shared path instead of the duplicates.

So I'll give `commit` an optional `std::filesystem::perms`, applied to the temporary before the flush. I'll also add a static `replace(finished, target)` that flushes the finished file, then tries `rename`. It falls back to a copy-and-commit only on EXDEV, then unlinks the source. Any other errno is returned as is, not masked by a copy attempt. The same-volume case keeps one atomic rename. Every rename call site switches to it, and the validation commit reports `error.message()` instead of `strerror(errno)`. Tests should pin down three things: a cross-device replace leaves the target complete and the source gone, a non-EXDEV failure is reported, and the installed binary gets the permissions asked for.